The main window's panel under the calendar can show the sun, the twilight or the moon, but it gives no light times. A photographer needs the morning and evening blue and golden hours, the sunrise and sunset as seen behind the local horizon, and their own events. That information should be available in the sun panel's place, reached from the sunset caption, the menu or Ctrl+4, with a click returning to the sun panel.

Today ShowPanel toggles PnSun, PnTwilight and PnMoon from a ShownPanel value. The click handlers swap panels directly: lbdaylightClick hides the sun panel for the moon panel, and lbTwilightClick brings back the sun panel. I'm adding a fourth panel, PnLight, a QScrollArea, because the number of rows depends on the user's events and may not fit the shared panel height. ShowPanel gains a line for ShownPanel::Light. lbdaylightClick also has to hide PnLight, so that two panels never show together. Two new slots follow the twilight pattern: lbSunsetClick swaps the sun panel for the light panel, and lbLightClick swaps back.

Elsewhere, BuildControls builds the scroll area and the menu action gets Ctrl+4. PlaceControls gives PnLight the sun panel's geometry and the twilight row sizes for LayLightRows. The header needs the enum value and the members. Event filtering probably needs IsLightCaption so that a click on a row caption returns to the sun panel, and that wiring still needs a look. A test should check the following: the sunset click shows the panel, the rows match ShownLightPanel with own events, including the accessible names, a caption click restores PnSun, the menu action works, and no text is cut in any language.